The data-change header and its code reach into the fetch module: planning goes through a fetch-side helper, and the engine's data-change work is freed by a routine exported here and collected in the fetch code's release table. This tangles result-set fetching with DML execution and statement teardown. Fetch should deal only with fetching. The release of data-change work should sit with the statement handle, alongside the handle's other release routines.

Today rcStmtExecuteChange calls rcStmtMakePlanner from the fetch header to plan the row source once per prepare. This header also exports rcStmtReleaseChange, which frees the rcExeDml hung on rcStmt::dataChange, and it is reached through rcStmtFetchParts' releaseDataChange. So the fetch module owns the planner context and part of the teardown for data changes, even though fetching has nothing to do with them. I plan to call the engine's planner directly with rcExeMakePlanner(e, s->facts, s->prep.root). I will move the DML release into the statement handle's rcStmtParts table as a file-local routine beside the plan, catalog, view and parameter releases. That way each part is released with the engine's record in one place.

The public rcStmtReleaseChange goes away, and with it the rcStmt forward declaration this header no longer needs. The header comment has to point at the handle's release routine instead. The fetch file has to stop including this header's neighbours, and any other caller of rcStmtReleaseChange probably still needs a look. A test should check two things. An INSERT, UPDATE or DELETE must plan once per prepare and report the right SQLRowCount. Freeing or re-preparing a statement after a change must release dataChange exactly once and leave it null.